Printing the maintenance schedule sheet, the summary list and the planning sheet does not behave the same way when something goes wrong. One window shows its own generic message. The list lets the failure escape to the program's catch-all box. The planning sheet shows the raw exception text. Users should get one clear Italian message when a print fails. When the printer itself refused or did not finish the job, they should read that specific reason instead.

In TfrmScadenzario::cmdStampaClick there is a try/catch around building, filling and printing the scheda informativa. Any std::exception shows the local kPrintFailed text through showKinded. ListWindow::btnStampaClick has no guard at all. PlanningSheetDialog prints e.what() as it is. Each screen decided its own handling, so the messages drift apart, and a printer-specific reason is lost behind the generic text.

I want one shared guard next to PrintJob. It runs the print command and shows the message carried by a dedicated print-failure exception. For any other exception it shows the caller's fallback text, and it returns whether the command succeeded. That return value lets the planning dialog still close only on success. I am not keeping a per-window try/catch, because that is exactly what let the three screens diverge. This form drops its local kPrintFailed and uses the shared one, so it needs the PrintJob.h include. Only std::exception is caught, as today. Tests should check that a print-failure text reaches the error box unchanged. They should also check that an unrelated exception shows the fallback, and that the guard reports false so a caller can skip the follow-up step, such as the planning dialog closing.